Several export sources, their tests and the CLI and window code are not laid out the way the project's formatter wants. A trailing comment uses extra spaces, a table entry wraps at an odd place, and a constructor initializer list is split differently. Reformatting now shows up as noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a formatting pass only. In the fund export file, the `census` member of `FundExport::Table` carries a comment padded with several spaces, and the column matches only the `selecting` comment three lines above. The `Otpusk.dbf` entry in `kTables` breaks before its third status text although that text fits on the first line. The `FundExport` constructor puts `m_archivePath`'s lambda initializer on its own line after `m_request`. The formatter's current settings want a single space before trailing comments that stand alone. It also fills each line up to the column limit before wrapping, and it packs the initializer list as far as it goes.

I could tune the formatter config to accept the current layout. The rest of the tree already follows the current settings, though, so the better fix is to run the formatter over the stragglers. That covers the CLI option check, the `invokeMethod` calls in `TFExport`, the include order and wrapped literals in the tests, and the fixture's `arg` chains. None of this touches tokens, so the string tables, including the Cyrillic status texts, stay byte-for-byte the same. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.